An insert statement's values can be appended to a row buffer in one call, but nothing confirms that this agrees with reading them one at a time through Value for every state an insert can be in. The appended row must match Value in both value and kind: before the first Fetch and after the last Fetch every column is null, and on the row itself the values are the inserted ones. This must hold whether the row is predicted from the bound values or read back because a column has a default. It must also hold when the row does not fit the last chunk of the held values. Asking for more values than the statement has columns must still raise EListError. Without this guarantee, whole-row appends could quietly drift from Value.

AppendValues already has a test for ordinary statements. That test appends a row whole and compares each appended value with Value(i). An insert is a different kind of statement, though. After Execute, the row it exposes is either assembled from the bound values or, when the table has something the insert cannot know, read back from the database. Which of these applies probably depends on the table and on whether the statement has run before. A column with a default is the simplest case that forces the read-back.

I want one test that covers both paths with the same loop. I'll create two tables with the same shape, P and D: an integer key, Name, F, and Big. Only D gives Big a DEFAULT 7. I'll prepare the insert with only Name and F, so ColumnCount should be 4, and I'll assert that first. For four rows I reset, bind, execute, and then compare. On P, Big has no default and comes back null. On D it is filled in. Running four rows matters because the predicted row may only be used from the second insert of a statement on, so a single row would miss that path.

The comparison has to cover kind as well as value. A null and an empty Variant compare oddly, so the equality check has to look at VarType first and then compare values only when neither is null or empty. Before Fetch the statement has no row, and every appended value should be null. That is the first pass, OnRow false. After Fetch I check the actual row: each column is non-null except Big on P.

The held values are stored in chunks of Z_ROWVALUES_CHUNK. A whole-row append probably has a fast path when the row fits in the remaining space of the last chunk, and a value-by-value path when it doesn't. I'll pad the buffer with filler strings so the last chunk has room for exactly N values in one case and N−1 in the other. In both cases the buffer must grow by exactly N and the new tail must match Value. This does not check that padding placed before the row is left untouched.

Past the last row, Fetch returns false and the appended values should all be null again. Since an insert yields one row, the second Fetch already reaches that state. Finally, AppendValues with N+1 must throw EListError so the count check isn't skipped by a faster path. The database goes in a temp file so the tables are fresh each run. The implementation of AppendValues for inserts still needs a look to confirm these are the paths it actually takes.